Free rotate, resize and canvas size cannot be used with chosen values. Today they run only with their built-in defaults, or they do not work from the menu at all. Each of them should first ask for its values: an angle, a new width and height, or a new canvas size with an anchor. Free rotate should remember the last angle entered. Also, when the current tool is showing an unfinished preview, such as the free transform's, any command that edits, saves or copies the picture should first take that preview back. This keeps a preview from ever being saved, copied or recorded. Commands that only change the view should leave the preview in place.

Right now `RunCommand` looks for a frame command first, then a tool, then an operation in `m_operations`. `RunOperation(op, doc)` always calls `op.run(*doc, op.Defaults())` under the wait cursor, so no operation can take values from the user. Free rotate, resize and canvas size need values from the user before they run. The layer effect command already shows the pattern: it opens a dialog, clamps the answers with `ClampedValues` and runs the op. I'll follow that pattern, and add entries for `kCmdFreeRotate`, `kCmdResize` and `kCmdCanvasSize` to the frame command table, all enabled under `E::kPicture`.

I don't want to repeat the cursor, status, rebuild and refresh code in each command. So I'll give `RunOperation` an overload that takes an `OpValues`. The old signature will forward `op.Defaults()` to it. Each dialog command then only builds its values and calls the new overload. Free rotate passes `op.params[0]` and a new member, `m_lastRotation`, to the dialog. That member holds the angle in hundredths of a degree and is stored only when the dialog is accepted. Resize passes the current canvas size and the width and height param specs (`kSizeWidth`, `kSizeHeight`). Canvas size passes the whole op and reads width, height and anchor back from the dialog. If the user cancels, the command returns without touching the document. These dialogs come from `Resize.h` and `TransformDialogs.h`, so this file has to include both.

The second problem is the tool preview. The free transform can show unfinished pixels. A save, a copy or an undo record taken while that preview is up would capture the preview instead of the real picture. I'll call `LeaveCurrentTool(*doc)` before dispatch in `RunCommand`, but only when a document exists and is not empty. The view-only commands are the exception: zoom, actual size, stretch, grid, the two panels, new and duplicate window, cascade and tile. Those should keep the preview, and a small `KeepsToolPreview` switch lists them. I chose a list of exceptions rather than a list of commands that do the call. That way any new command defaults to the careful behaviour. `RunOperation` will also call `LeaveCurrentTool` itself, because it is reached from places other than `RunCommand`, for example invert selection through the frame table. Calling it twice in a row should do no harm, but I still need to confirm that `LeaveCurrentTool` is idempotent. I also need to check that it copes with a document that has no active tool state.

Edge cases. The `RunCommand` guard skips empty or missing documents. `RunOperation` has no such guard and dereferences `doc`. All three new commands require a picture, so `doc` should be valid there. Invert selection also reaches it, gated by `E::kSelection`. `ClampedValues` keeps out-of-range dialog results from reaching `op.run`. The header needs the new overload and the three command declarations. The view header gains a `DrawFreeTransform` declaration for the preview drawing, which sits outside this file.

Tests should pin down four things. First, running each dialog command with an accepted dialog gives the same result as calling `op.run` with the clamped values. Second, cancelling leaves the document unchanged and, for free rotate, leaves `m_lastRotation` unchanged. Third, the free rotate dialog starts at the last accepted angle. Fourth, with a free transform preview active, a save or copy command sees the picture without the preview, while a zoom command keeps the preview alive.